The survey command can convert one SEG-Y file into one VARN file, or many inputs into a folder with a manifest that lets a rerun skip finished work. What it cannot do is join several inputs, in order, into a single OUTPUT that is not a folder. Users with surveys split across many SEG-Y files want one trace file holding each input exactly as the one-file command would convert it, one after another. They also want a manifest beside it that records each input's byte range, so a rerun resumes after the last input joined and never writes anything twice.

The survey driver today holds a set of small file-local helpers that the folder form depends on. `state_of` reports a regular file's size and modification time in nanoseconds, and anything else as not existing. `checksum_of` sums a file's bytes from an offset for a given size and returns false when they cannot all be read. `captured_since` reads back what a run wrote to the scratch console file from a given position. `reason_in` takes the first line of that text and strips the program's "tarnvik: " prefix to get the manifest's reason. `start_afresh` destroys and reconstructs a `run_state` so that nothing from one input's run carries into the next.

The joined form needs every one of these. It has to decide whether an input is unchanged since the manifest line that names it, which means the file state. It has to check each input's range inside the shared OUTPUT, which `checksum_of` can do because it takes an offset and not just a whole file. It has to capture each run's console text and turn its first line into the reason for a failure. And it has to give each input fresh run storage. I could copy the helpers into the code for the new form, or grow this file to hold both forms. Copying would let the two forms drift apart in how they judge a file done. One larger file would mix two different resumption schemes. So I am moving the helpers unchanged into a survey module of their own, with a header that declares them and carries their comments. That header pulls in `driver/run_state.hpp` and `survey/plan.hpp`, probably where `file_state` lives. This file then includes that header and keeps only what is specific to the folder form, such as reading manifests and drawing the progress line.

The bodies stay the same on purpose. That includes the `static_assert` that `long` holds offsets beyond 2 GiB, the 1 MiB read block, and the way `captured_since` seeks back to the end of the capture afterwards so later writes still append. The helpers must not end up inside an unnamed namespace in the new source, or the other form cannot link against them. The build description probably needs the new source added, and I still need to check that.

Beyond this move, the usage text gains the `INPUT1 INPUT2... OUTPUT` form and its explanation, and the command line has to send several inputs with a non-folder OUTPUT to the joined form.

The existing folder tests should pass untouched, which shows the move changed nothing. New tests should pin down the joined behaviour:
- Three inputs land at byte 0, 1056 and 2376, and each manifest entry records its offset, size and checksum.
- A second run reports "0 joined, 0 failed, 3 skipped as done" and leaves OUTPUT identical.
- Changing the middle input rejoins it and the input after it while keeping the first.
- An existing OUTPUT with no join manifest is left alone, with status 1.